The find command in the tagline browser does nothing when invoked: no prompt appears and the bar stays where it is. Users with large tagline files or long file lists need it to work. It should ask for a piece of text, remember the last text asked for, and move the bar to the next entry that contains it, ignoring letter case. The search should run from just past the bar, continue through the rest of a file larger than one loaded block, and leave the bar untouched if the prompt is escaped. It should search file names when the browser is listing files.

Right now `Find_Word` is an empty function marked as not built yet, so the key bound to it has no effect. Everything it needs probably already exists in the browser: the window library with `Open_Window`, `Draw_Frame` and `Edit_Line`, the store's `File_Mode`, `Block_No`, `Block_Size` and `Tag_Lines`, and `Load_Block`, `Cur_Count`, `Cur_Screen`, `Cur_Row` and `Place_Row` for moving the bar. The job is to write the command on top of these.

I'll split it in two. A small prompt helper opens a framed box centred on half of `Screen_Rows`, using its own colour slots, 29 to 32 and 34. It edits `z.Search_Word` in a field of 37 characters. If the user presses ESC, it closes the window and reports that, and the caller just shows the pointer again. If the field comes back empty, the previous word is kept. Otherwise the word is cut to `Search_Word_Length`. In both cases it is stored upper-cased, so each comparison only has to upper-case the entry. I'll write an ASCII-only `Upper_Ascii` rather than use `std::toupper`, because the locale must not change what matches. I'll expose it in the header so tests and other commands can use it. A search word that is still empty matches nothing.

The search starts at the entry after the bar. It computes the absolute index from page and row. If the bar sits on the last loaded entry, the search wraps to the top by setting the index to 1 before the increment. That means the first entry is passed over, and I'll leave that as it is. In tag mode, wrapping also reloads block 0 if another block is loaded. I'll stay with `Load_Block` and not scan the file directly, so the store's block and counts stay consistent with what `Place_Row` then shows.

Running past the loaded entries is the case to get right. In file mode, or when the current block is the last one (`(Block_No + 1) * Block_Size >= Tag_Lines`), the bar goes to the last entry, or to 1 if there are none. Otherwise the next block is loaded and the search resumes at its first entry without skipping it. Before that first block change I close the find window, tracked with a flag. Probably the reload or redraw should not happen under the open window, and the window must not be closed twice. The search also stops without a match on the file's true last line, which is `Block_No * Block_Size + i == Tag_Lines`. It also stops at entry 1 when `Tag_Lines` is 0, so an empty file cannot loop forever.

The pointer is hidden for the whole command and shown again on every exit path. That includes the ESC path, which has to show the pointer without placing the bar.

Tests should check these behaviours:
- Matching ignores case, including a lower-case word typed into the field.
- ESC leaves the bar and the search word unchanged.
- An emptied field repeats the previous search.
- Starting on the last entry wraps to the top but skips the first entry.
- A match found in a later block loads that block and puts the bar on the right row.
- When nothing matches, the bar lands on the file's last line.
- File mode searches `File_List` and never loads a block.
- `Upper_Ascii` leaves non-ASCII bytes alone.